Create mode can write an HPM image of 4 GiB or more. Each component is already checked to stay below 2 GiB, but several components together can go past the 4 GiB mark. Readers walk an image using 32-bit positions, so such an image cannot be read back correctly. Create mode should refuse this input up front, with a clear error, before it writes anything.

Today `check_before_opening` visits every given component. It confirms the file is readable and calls `component_size` only for that function's own check that the size stays below 2 GiB; the returned value is thrown away. Nothing bounds the combined size. The inspect side now rejects images larger than `UINT32_MAX` and counts positions in `uint32_t`, so create mode should not produce what inspect refuses. I want to add up the image in a `uint64_t` while the loop runs. It starts from `image_header_size`, one `action_header_size` and `trailer_size`. For each component it adds an `action_header_size`, an `upload_body_size` and the component's size. After the loop it reports if the total exceeds `UINT32_MAX`. Checking here keeps all the validation in one place, and nothing has been opened or written yet. Using 64-bit arithmetic avoids wrapping during the sum, since each component can be close to 2 GiB.

I still need to confirm that this layout matches what the writer actually emits. `same_file` is moving to the transfer code so extraction can share it. The local copy has to go, and this file probably needs to reach the shared declaration. A test should pin the boundary: a total of exactly `UINT32_MAX` is accepted and one byte more is rejected. Real files that large are impractical, so sparse files would do.